Several core source files each define their own private helper for comparing UTF-16 names while ignoring ASCII case. One is used for leftover settings temp files, one for parsing keyboard shortcut words, and one for shortcut file extensions. These helpers repeat the same logic with small differences. Because of that, fixes and behaviour can drift apart. I want one shared case-insensitive comparison that all of these places use. Matching results must not change.

Right now the settings-leftovers code has its own anonymous-namespace `Lower` and `SameName`. It uses them in `LeftoverProcess` to check that a file name starts with the ini name, case-insensitively, then a dot, a pid, a dot, another number, and a ".tmp" suffix. The key-parsing code has its own `Lower` and `SameWord`, and `KeyOf` also calls `Lower` directly on single characters. `IsShortcut` writes the same lowering loop inline over the last four characters. All three fold only A–Z and compare length first, so they behave the same. I'm moving that behaviour into one header, core/AsciiCase.h, with `SameIgnoringAsciiCase` for whole-view comparison and `AsciiLower` for single characters. Each file then includes that header and drops its local copies.

I'm keeping the folding ASCII-only and not turning it into something locale- or Unicode-aware. The existing callers match ASCII names, extensions and key words, and a wider fold would quietly change what matches. In `LeftoverProcess` the checks stay as they are. The prefix comparison is done only after `text.size() <= iniName.size() + 1` has ruled out names that are too short. The suffix comparison still requires an exact-length ".tmp" match. Tests should pin down that mixed-case ini names and ".TMP" suffixes are still accepted, that non-ASCII characters are compared exactly, and that "Control" and "F12" still parse. They should also check that `IsShortcut` still rejects paths shorter than the extension length.